When the window is moved from outside the program to the screen's top-left corner before it has changed place any other way, the program never learns of the move and keeps a stale position. The window's recorded place should follow such moves. The grip-drag test should prove it, and should keep the grips working from that corner.

Right now GripsFollowThePointer counts on wherever the display happens to put the window. It asserts there is room with a strict start.x + 1300 < screen.width and then drags the grips. The real fault is elsewhere. SDL compares each new window position with the last one the window system reported, and before the first report that is a zero place. So an outside move to (0, 0) looks like no change and is dropped. I plan to read the window system's configure notices through an SDL event filter. On each one I translate the window's origin to root coordinates and queue a Moved event whenever WindowRect() disagrees. I also have to clear the filter in Destroy before video quits.

The test should start by moving the window to {0, 0} from outside with x.MoveResize. It then waits for Place() to report x == 0 && y == 0 and fails with the actual place if that never arrives. From that corner the room check can be exact. The farthest drag probably reaches 1276 wide and 900 tall, so I use <= for both bounds instead of the old 1300 margin. The drags then test both things at once: the window stays where it was moved, and it follows the pointer down to 1024 x 768.